The hostile-address tests assume a POSIX host, so they fail when the suite is built for Windows and run under Wine. A temporary directory path is pasted raw into the address, but a Windows path contains ':' and '\' and cannot sit unescaped in a URI. Asking to play back from a directory is refused with a different message, because the Windows runtime reports it as permission denied rather than "is a directory". Opening a directory the first time also starts an extra thread under Wine, and that thread throws off the per-case baselines. The suite should pass on both platforms.

Right now Corpus() builds the PlaybackOfADirectory and RecordingIntoAMissingDirectory addresses by concatenating ::testing::TempDir() directly into the query, and it expects the refusal text "Is a directory: " followed by the path. On Windows that breaks in two ways. The path holds a drive colon and backslashes, which the URL parser will either reject or misread. And the Windows runtime will not open a directory at all, so it reports EACCES and the message becomes "Permission denied: ". The shared fixture header now provides Encoded(), which percent-encodes everything except alphanumerics and "-._~/". I wrap both paths in it, the same way the lifecycle, controls and frame-time tests are being changed. The expected message keeps the raw directory, because the probe reports the decoded path.

I could branch on the message inside each case, but a single kDirectoryRefusal constant chosen with _WIN32 keeps the corpus as data. The comment on the case explains the Windows difference.

Wine adds a further problem. Judging by the comment I am adding, the first directory open for reading starts a Wine thread, so whichever case happens to open a directory first would see one thread more than its baseline. I register a global gtest environment that opens TempDir once with utils::File in Read mode before any case runs. It swallows utils::OpenFileError, since the refusal is expected. It needs utils/file.hpp. After that the thread is part of every baseline. Because registration has to happen at static initialisation through AddGlobalTestEnvironment, I keep the returned pointer in a const so the call has a namespace-scope initialiser to run in. The test should pin down the exact refusal text on each platform, and that encoded paths reach both the probe and the library.